The view has commands to play a song, play a range and stop, but it cannot play a list of songs one after another. Users want to pick a play list and have each playable song open and play in turn. Songs that cannot be played should be skipped, with a notice.

Today the view handles ID_STOP and the other playback commands. From the sequencer it only reacts to measure and key events, so when a song finishes nothing follows it. I am adding a command handler for ID_PLAY_LIST, OnContinuousPlay. It shows the play-list dialog and starts the first song of a list the user accepts. I am also adding OnSeqEnd, which runs when the sequencer posts a kSeqEndEvent. It opens the next playable song and plays it. Routing the end of a song through the event loop, like the measure event already is, keeps the work on the GUI thread. The other choice would be to chain songs from the sequencer callback itself, which is worse.

The list state lives in g_aPlaylist and g_pnPlayOrder, which probably come from the playback Playlist header. The destructor has to clear both, so that an end event arriving late does not walk a stale list. It already removes posted events. When a song is skipped, the user should hear about it without a modal box stopping playback, so a small ShowStatusMessage helper writes to the frame's status bar. Tests should cover these cases: a cancelled dialog plays nothing, unplayable entries are skipped and the skip is reported, the last song ends playback cleanly, and destroying the view mid-list leaves no pending advance.